A selection or list window that treats every record kind the same still has to override each per-kind save callback (stop, driver, car, route, user) with identical bodies. Any kind it forgets silently drops the save and leaves the list stale. One override should cover every kind.

Today MasterSelForm overrides SyncUpdateStop, SyncUpdateDriv, SyncUpdateCar and SyncUpdateRute, and each one only calls syncRow. MasterListWindow does the same with syncFromDialog for stop, driver and car. The MasterSyncTarget defaults are empty, so any kind a window does not override is ignored. That is why FBUser_admin has to add its own SyncUpdateUser. I am giving MasterSyncTarget one catch-all virtual. Each per-kind default now forwards to it, so a window overrides the catch-all once and can still override a single kind when that kind needs different handling. I prefer this to filling in the missing per-kind overrides, because a kind added later would bring back the same gap.

In this file, the four forwarding overrides become one SyncUpdateAny that calls syncRow, and the header declaration changes to match. One side effect is that MasterSelForm now also receives saves from the user kind, which it ignored before. That is probably harmless if it only opens its own kind's dialog, but it still needs a look. MasterListWindow and FBUser_admin follow the same pattern. A test should check that every kind reaches the catch-all with its own kind and mode, and that a per-kind override still takes precedence over it.